Entries in the suite's error log, menu log and message log carry no link to the generator run that wrote them. Once several runs have happened, there is no reliable way to tell which warnings, menu lines or messages came from which run. The suite is getting a run history, so each log entry written while a run is active should be marked with that run's number. Entries written outside a run, or while the run could not be recorded, should stay unmarked instead of being wrongly attributed. Logging must keep working whether or not run numbering is available.

Right now SqliteErrorLog, SqliteMenuLog and SqliteMessages each hold the Database (and, for messages, also the ProgramContext, a display mutex and the Display). Their inserts into error_log, menu_log and message_log write the time, level or kind, operation and text, and nothing that says which run an entry belongs to. SuiteHost builds all three from the one shared db_. Any number that a run history assigns therefore has to get to these writers from outside the log calls, because the callers (generators, RunControl) only pass text.

I will give SuiteHost one shared current-run value, an atomic int64, that the run history sets and clears. The three log classes will take a const pointer to it. Copying a number into each logger at run start would mean three places to update, and it would be easy to miss one when the run ends. Adding a parameter to every Add, Append or Show call would touch every caller. The value is atomic because logs may be written from more than one thread, and the messages class already guards its display with a mutex. The pointer defaults to nullptr so that other constructions, probably tests or tools, keep compiling. The logs only read the value, which is why they hold it as const. The history needs it writable, and it has to be declared before context_ so it is initialised before the members that point to it.

On the write side, a small helper will bind the run when it is greater than 0 and bind NULL otherwise, including when the pointer is null. Each INSERT gains a run column. The tables need that column, so the schema or a migration still needs a look. Tests should cover three cases. An entry logged during a run carries that run's number. An entry logged after EndRun, or when BeginRun failed and left the value at 0, is NULL. A logger built without a run pointer still inserts its rows.